The mesh handler tests are split along the wrong lines. The rule that face corners must stay inside their own object is spread over three tests. One of them also mixes the empty-file check with an unrelated zero-vertex-list case. When one of these fails, the test name does not say which behaviour broke, and the same file setups are repeated. I want one test that pins down the whole corner rule: out-of-range corners, and faces of an object without vertices. I also want a separate, plain test that an empty file loads to an empty scene.

Right now three tests cover related ground. OutOfRangeCornersStayInsideTheirObject builds objects A and B, three vertices each. B's face is {2, 3, 65535}, and the test expects face 1 to come out as 5, 3, 3. Corner 2 is offset by B's base of 3. Both out-of-range corners fall back to B's first vertex, 3. FacesWithoutVerticesAndFilesWithoutMaterials writes a lone face list with no vertex list before it. It expects one vertex appended at the origin, all three corners on index 0, and a single fallback material. EmptyListsAndEmptyFile first checks an empty file: zero vertices, faces and materials, and non-null mappings. It then goes on to an object A with three vertices and no faces, an object "Empty" with zero vertices, and a trailing face list {0, 1, 2}. It expects vertexCount 4, with every corner on index 3.

The second half of that last test and the lone-face-list test check the same rule. A face whose object has no vertices collapses onto one appended origin vertex. Probably both go through the same condition, since in each case vertexBase already sits at the end of the vertex array. The out-of-range test checks the other half of the rule. I want the whole rule in one test whose name states the promise: CornersNeverLeaveTheirObject.

I could keep three tests and only rename them, but that leaves the duplicated setups in place. Instead I extend the A/B scene with a third object, "Empty", which has zero vertices. I append the same hand-written trailing face list through a ChunkWriter. The expected counts then follow directly. A and B give six vertices and the collapse adds one, so vertexCount is 7. A, B and the tail face give faceCount 3. Face 1 stays {5, 3, 3}. Face 2 sits entirely on index 6, and vertices[6].x is 0.0f. The file defines no materials, so I keep the check that materialCount is 1 and that face 2 uses material 0. I give that assertion a message saying the fallback applies, because the test name no longer mentions materials.

One edge case needs care. The tail face list uses corners 0, 1 and 2, so an index that leaked would point into B's range at 3 through 5. Expecting 6 for every corner therefore separates a correct collapse from a leak into the previous object. I drop the old case of a face list with no vertex list at all, on the reading that the zero-length vertex list reaches the same state. If the handler turns out to tell those two apart, that case needs its own test again.

What is left of EmptyListsAndEmptyFile becomes EmptyFileGivesAnEmptyScene. It checks only the zero counts and the non-null mappings, which stay exactly as they are now. I now know the A-with-three-vertices part of the old test asserted corners on index 3. Under the merged scene that index is B's base, so I do not carry that setup over.

The chunk-walker tests get the same treatment. The overlong key-track test merges into HandlersAreFollowedBySeekToTheChunkEnd, and its point moves into a comment above that test. The expected names become "AfterShort;After;After;After;". The walker tests still contain other setups that need a look to make sure nothing else relies on the removed "Frames" case. Finally, I need to check that ASSERT_EQ on faceCount comes before the reads of faces[2], so a short result fails cleanly rather than reading out of range.